When a synchronous request hits an authentication challenge and waits for credentials from the delegate or the login sheet, startSynchronous returns before the answer arrives. Cancelling a request in that state also does nothing. Such a request should keep the calling thread until it is retried or given up, and a cancel should still end it.

Today startSynchronous spins its run loop in NKHTTPRequestRunLoopMode only while complete() is false. A request that stops to wait for credentials has finished its exchange, so complete() is already true and the loop exits. The answer, whether retryUsingSuppliedCredentials or cancelAuthentication, hops back to the request's thread, but that thread has stopped running the mode. The fix is to keep looping while awaitingCredentials_ is set and finished_ is not. I prefer that to clearing complete_ while waiting, because other code probably relies on complete_ marking the end of an exchange.

cancelOnRequestThread has the same blind spot. It returns early when complete(), so a waiting request could never be cancelled and nothing else would end it. I let it through when awaitingCredentials_ is set, and I clear that flag before failWithError so the waiting state does not last past the cancel. A test should cover a synchronous request that returns only after a delayed retry or cancel, and a cancel during the wait that gives requestCancelledError.